The print ticket stack does more work than it needs to on every page. It reads each part's ticket stream twice. It builds a fresh copy of the level above for every level that has no ticket of its own. It re-merges identical page tickets into the same document ticket over and over. Long jobs pay for all of this per page, and callers cannot tell that two pages carry the same settings. Effective tickets should be shared wherever the result is the same, so callers can recognise an unchanged ticket by its identity.

Today EnterLevel loads the part's own ticket through LoadTicketFromPart, which wraps the part's read stream in a sequential adapter and parses it with white space preserved. MergeLevel then calls LoadPartDom a second time on the same part, this time without white space. It picks the parent ticket, runs MergePrintTicket and parses the result into a new effective DOM. EnsureLevels fills each missing level with CopyTicket, which writes the DOM out and parses it again. The result is that every page of a document without page tickets gets its own parsed copy, and every page with a ticket costs two stream reads, two parses and a full merge. That holds even when the bytes and the parent are identical to the previous page.

I plan to read the part's stream once into a std::string and parse from memory. ReadTicketBytes loops on ReadBytes in chunks and stops at end of stream or on a zero-length read. LoadTicketBytes puts the bytes into an HGlobal stream, seeks to the start and loads. The own ticket is still parsed with white space preserved. The merge still parses the delta without white space and serialises it, so its output does not change. With the bytes in hand, I can remember merges as entries of level, parent and bytes, with the own DOM and the merged DOM. On a hit both level fields take the remembered DOMs, and the entry moves to the back of the deque. On a miss the new entry is appended once the merge succeeds, and when kRememberedMerges (8) entries are already held, the front one is dropped first. A failed merge is never remembered, so it cannot answer for a later page.

I key on the exact bytes rather than a hash, so two different tickets can never be confused. The parent is matched by pointer identity, but each entry holds the parent with a CComPtr. That keeps its address from being reused by a newer DOM that would falsely match. Matching on the parent means that entering a new document ticket forces the same page bytes to merge anew. For missing levels, EnsureLevels now simply takes the DOM above instead of copying it. This is what lets pages without tickets share their document's ticket.

Sharing changes the contract, because an effective ticket must now be treated as read-only by everyone. The header comments for EnterLevel, EnsureLevels and GetEffectiveTicket need rewording to say so. Any caller that edits an effective DOM in place needs a look. The watermark code is also being split into a params-reading step and a building step, probably so that it can reuse work for a recognised ticket. The new allocations (string, deque) can throw, so EnterJob, EnterDocument and EnterPage go through GuardedCall. GetLevel's result is now checked, and a failure returns E_INVALIDARG.

Some behaviour stays as it is. The own ticket is replaced before the merge runs, so E_PENDING without a parent, or a failed merge, still leaves the new own ticket with the old effective one. The null-stream case returns E_POINTER. Empty bytes skip the write and presumably fail to parse. Once nothing else uses LoadTicketFromPart and LoadPartDom, both go away.

Tests should pin down the following. Job, document and page share one DOM when no parts carry tickets. Successive pages without tickets answer their document's DOM. A repeated page ticket returns the identical merged DOM. A different ticket yields a different DOM and outline and still counts as requested. An older merge is still found after another one comes in between. A new document ticket gives a different DOM with the same outline. The reference-count test's comment about reading the ticket twice also needs updating.